Windows that hold unsaved work can currently ask only a yes/no question through the dialog layer. That cannot express the usual three-way choice on closing: save, discard or stay. The dialogs need a question about unsaved changes with "Speichern", "Verwerfen" and "Abbrechen" buttons, with no icon, and with saving as the default. Escape, closing the box, or the box vanishing along with its parent window must all count as cancel, so that no stray key throws typed work away. The real Qt box and the test double should both support it, and tests should cover every way out.

Today the Dialoge interface offers meldung, frage, eingabe and the file and print questions. frage returns a bool for Yes/No, and QtDialoge runs it through neue_box and ausfuehren and then compares the result with QMessageBox::Yes. A close guard built on that can only say "save or not", and Escape on a Yes/No box collapses into one of the two answers. For unsaved changes that is the wrong kind of question. A third outcome, staying in the window, has to be separate from throwing the work away.

I am adding an enum Aenderungswahl with speichern, verwerfen and abbrechen, and a pure virtual aenderungenFrage next to frage. QtDialoge and TestDialoge implement it, and Kindfenster gets a wrapper that holds OffenerDialog, as the other boxes do. In QtDialoge I build the box without standard buttons and add three custom ones. "&Speichern" takes AcceptRole, "&Verwerfen" DestructiveRole, and "Abbrechen" RejectRole and becomes the escape button. Speichern is the default button. I could map StandardButtons (Save/Discard/Cancel) from the exec result instead. But those carry platform-translated texts, and the result code of a box gone with its window is unreliable. Instead I start with abbrechen and overwrite it only from the buttonClicked signal, while the box is still alive. If the QPointer goes null because the parent died, the answer stays abbrechen. Clicking Abbrechen itself also sets nothing, so the default covers it.

In TestDialoge I add Art::aenderungen and a deque of wahlen that tests queue answers into. A call records an Aufruf with Symbol::keins and runs waehrend_offen, just as frage does. If nothing is queued, it reports ADD_FAILURE and returns abbrechen, the harmless answer.

The edge cases I care about are Escape, the frame's close, Return and the destroyed parent. Escape and close go to the escape button, which gives abbrechen. Return presses the default button, which gives speichern: the one answer besides cancel that loses nothing. The destroyed parent leaves the local at abbrechen.

The test pins the real box down with a parameterised suite, Aenderungsfrage. One box is driven six ways: each of the three buttons clicked, Escape, close(), and Return. The checks are the returned wahl, the title, the text, NoIcon, and the exact button texts in order, including the ampersands. A small helper, knopf_mit, finds a button by its text. The test names come from Zeilenname like the other suites, which is presumably why the cases carry a name field.

I also add an "aenderungen" entry to the existing Fensterweg table, the one whose ways close or destroy the window while the box is open. That entry expects abbrechen, the same way frage must return false there. That covers the QPointer path. Callers in the actual editor windows will probably switch to the new wrapper later, and they need a look separately.